Debug logging from the native kernel code costs too much even when debug is off. Each check for whether a level is enabled calls back into Python's isEnabledFor, and worker log lines look up the current thread's name before knowing the line will be written. Checking whether a line is enabled should be nearly free, and disabled lines should do no Python work.

Today Logger::enabled calls the bound isEnabledFor on every check, which is a full Python call even though the logger already keeps its answers in its _cache dict, a dict that logging empties whenever a level changes. I can capture that dict and the logger's __dict__ in the constructor, keeping them only when both are exact dicts. Then a lookup keyed by the integer level answers directly. When there is no hit, or the attributes are missing, it falls back to the call, which also fills the cache for next time. Like isEnabledFor, the fast path has to honour the `disabled` attribute first, because a disabled logger answers False whatever the cache holds. Errors raised by PyDict_GetItemWithError must be turned into nb::python_error rather than treated as misses.

The second cost is worker_prefix, which builds its string, including the current_thread() name lookup, as an argument before the level is checked. I'll make it return a small piece with append_to, and add an append overload constrained on that method, so the name is fetched only while the line is being formatted. Callers of worker_prefix() keep compiling unchanged. Tests should pin down that a cached True/False is honoured, that setting disabled=True suppresses output even with a warm cache, and that changing the level (which clears the cache) takes effect right away.